Looking up the management server's host name always goes through the local communication client. That means a simulated server, such as the one behind the DR job lab, cannot say which name callers should see, and this settings code has to reach into the jobs layer. A simulator should be able to supply the name. When nothing is supplied, this machine should count as the server.

Today getCommClientDHHostName builds a ZNPI_CommClient and hands it the buffer with length + 1. That is the only reason this file includes jobs/ZNPI_PlatformBase.h. I want the name to come from a replaceable source, held as a std::function in the header, that a simulator installs (the header comment points at CSimulators::Install). When no source is installed, or the source declines by returning false, I fall back to getPhysicalMachine().

I keep the source in a heap-allocated static that is never freed, so it is not torn down at exit while someone may still look it up. A mutex guards it. I copy the function out under the lock and call it outside, so a slow or re-entrant source never runs while the lock is held. A null buffer or a length below 1 returns -1. A source that answers true with an empty name is a failed lookup, and so is an empty machine name. I copy with strncpy and then write the terminator at buffer[length]. That keeps the documented contract of at most length characters plus a terminator.

Tests should check each path. With no source, the result is the machine name. A source that supplies a name returns that name. A source that returns false falls back to the machine name. An empty name gives -1. Long names are cut to length characters with a terminator, and bad arguments are rejected.